The ALSA wave-out stream keeps its queue of pending WAVEHDR buffers as raw head and tail pointers. Appending, popping the played buffer and draining on reset are each open-coded inside the stream class, next to the mutex and thread logic. The flag rules (WHDR_PREPARED checks, INQUEUE and DONE transitions) are spread across Write, the writer loop and ReturnAll. That makes them hard to read, impossible to test without a real device, and easy to get out of step. I want the queue behaviour in one place that can be exercised by itself. Waveout semantics must not change.

Right now the stream class holds m_head and m_tail and manipulates them directly in four places. Write checks WHDR_PREPARED and WHDR_INQUEUE, clears DONE, sets INQUEUE and links the header at the tail. Close refuses with WAVERR_STILLPLAYING while m_head is non-null. The writer thread waits on m_head, plays it, then unlinks it, clearing m_tail when the list empties and flipping INQUEUE to DONE. ReturnAll detaches the whole list and marks every header DONE before notifying. All of this happens under m_mutex, and the thread comment at the top of the file describes the queue in terms of m_head/m_tail.

The queue logic and the flag bookkeeping are pure data manipulation with no ALSA dependency. Yet they are interleaved with locking and thread signalling, so the only way to check them today is to run a device. I'll pull them out into a small WaveHeaderQueue class declared alongside WaveOutErrorText. It has Append (returning the same MMRESULT codes Write returned), Front, Empty, PopFront and TakeAll. The class stays unlocked on purpose: the stream already holds m_mutex around every access, and a second lock inside the queue would only duplicate that. The header comment should say each device guards it with its own mutex. I'm keeping the intrusive lpNext chaining rather than switching to a std::deque, because queueing must never allocate on the caller's thread. That property is the reason the original design exists.

On the stream side, Write forwards Append's result and still notifies m_changed only on success. Close checks Empty, the writer waits on Empty and reads Front, and after playing it calls PopFront. ReturnAll calls TakeAll and walks the returned chain through lpNext as before. The invariant that only the writer unlinks, so the head it plays stays put, still holds, because PopFront is only called there. The file comment needs its m_head/m_tail reference updated to m_queue.

Edge cases to preserve: PopFront on an empty queue should return null rather than crash, even though the writer never calls it empty. Popping the last element must reset the tail, or the next Append would link onto a dead header. TakeAll has to mark DONE while the chain is intact. The caller must keep reading lpNext before invoking the callback, which ReturnAll already does by saving next first.

Tests for the queue alone should pin down several things:
- Append rejects an unprepared header with WAVERR_UNPREPARED and an already-queued one with WAVERR_STILLPLAYING, leaving the queue untouched.
- A successful Append sets INQUEUE and clears DONE.
- FIFO order holds across PopFront, with DONE set, INQUEUE cleared and lpNext nulled.
- Appending after draining to empty works.
- TakeAll returns the full chain in order, every header marked DONE, with the queue empty afterwards.